The trust test file no longer matches the project's formatting style. One statement in the patches-share-the-temporary-folder test runs past the line-length limit, and the expected set of operation kinds in the every-kind-of-operation test is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, so real changes are not buried in formatting noise, and its behaviour must stay exactly the same.

This is purely a layout fix. In TrustTest.PatchesSharingTheTemporaryFolderTakeTurns, the `payloads` array is initialised on one line holding both `BuiltInContainer()` and `test::ReadBytes(scratch_ / "other.dat")`, and that line is too long. I will break it after the first element and align the second under the first. In APatchReachesEveryKindOfOperationAndWritesOnlyInItsTwoFolders, the `std::set<IoOp>` literal starts right after `kinds,` and its continuation lines are indented to that position. The formatter probably prefers to start the argument list on its own line. That gives more room, so `IoOp::Examine` fits on the third line and the list ends on a fourth line that runs from `IoOp::List` to `IoOp::Lock`.

I will not rename anything, reorder the set or touch the test logic. The set must still list the same fourteen operations, from Open through Lock, and the payload array must still hold the same two containers. The simplest way is to let the formatter rewrite these spots rather than wrap them by hand. Other files are being reformatted in the same pass, such as the comment alignment on `Examine` and `List` in the `IoOp` enum, and they should stay consistent with it. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.